The program's windows show no icon. Task bars and window switchers fall back to a generic placeholder, so our windows are hard to spot. The application should be able to give one icon, at several sizes, and every form's window should then show it.

Right now TApplication only holds its forms, a title and some flags. TForm::CreateWindowIfNeeded fills in WindowParams with the caption, borders, stay-on-top and task bar entry, and has nothing to pass for an icon. I want to store the icon set once on the application, as a vector of TIcon, since window managers choose the size that fits. Each form then copies it into WindowParams when it creates its window. That fits the way TaskbarEntry is already read from Application. A per-form icon property would add an API nobody needs yet. The X11 window writes the images into _NET_WM_ICON, and it does nothing when the list is empty.

Reset has to clear the icons, or they leak from one test into the next. Only windows created after the call to SetIcons pick up the icons, so main() has to call it before CreateForm. The test should check that a fresh window has no icons. After SetIcons, a new form's window should show both sizes in order, and a pixel value should come through unchanged.